Building the per-day usage rows is slower than it should be when a range covers many days. Every row re-reads today's date, re-translates the date format and looks up the locales again. Those rows should be produced cheaply, and their text and chart labels must stay exactly as they are now.

DayRows walks DailyUsage and, for each non-empty day, formats two labels. One comes from TFormatter::Instance().FormatDate(day.DayLo, true), the other from FormatDateTime with "dd mmm". Each of these calls does all its setup again. FormatDateTime translates the classic format to a Qt format, builds NamesLocale and checks for a time zone. FormatDate calls Today() once for each comparison against it, and falls back to FormatDateTime. Per call that is cheap, but over a long range it is repeated for every row. The fix is to split the setup from the per-value work: a TDateTimeFormat object that translates once, and a TRelativeDateFormat that captures today and a prepared "ddddd" format once. DayRows then makes both objects before the loop.

I would not simply cache inside FormatDateTime, because the locale or today could change between calls. A formatter object that lives only for one query keeps that state change visible. FormatDate and FormatDateTime keep their signatures and just delegate to the new classes, so other callers see the same output. QueryDays in the usage frame has the same per-row pattern and should get the same treatment. One edge case: a loop that runs across midnight keeps the old "today", which is acceptable for a single query. A test should pin down that today, yesterday and older days come out exactly as FormatDate(…, true) gives them, and that "dd mmm" output is unchanged.